Pictures saved with run-length compression, 8-bit or 4-bit, cannot be loaded today. The surface loader rejects any compressed bitmap and shows the load-failure message, even when the file is well formed. Such files should load and produce exactly the same surface as the uncompressed version of the same picture, in every display mode. That includes runs, absolute runs, line ends and delta skips. A compressed file whose data is actually broken, such as a run that goes past the right edge, should still show the load message and stop.

Right now the loader treats any bitmap whose compression field is non-zero as unusable. The existing failure test relies on that. It takes a plain 4 x 4 palette picture, sets the compression field at `kCompressionAt` to 1, and expects the load message. Once RLE8 and RLE4 decoding is supported, that case would start loading, so it no longer tests anything useful. I want it to test a stream that is genuinely invalid.

My plan is to decode RLE8 (compression 1) and RLE4 (compression 2) into the same index buffer that the uncompressed path fills. Everything after decoding (palette mapping, conversion per mode) then stays shared. Adding a separate conversion route for compressed data would be the other option, but it would drift from the plain path. Decoding first means "loads like its plain twin" holds by construction, and that is what I'll test. The decoder runs bottom row first. It has to handle encoded runs, escape 0 (end of line), escape 1 (end of bitmap), escape 2 (delta dx, dy) and absolute runs. An absolute run is padded to a 16-bit boundary. For RLE4 a run byte holds two alternating nibbles, and an absolute run packs two pixels per byte, so its padding depends on the byte count. Pixels skipped by a delta or an early end of line should be index 0. A run or absolute run that goes past the row width, or data that runs out early, should fail the load rather than clamp silently.

For the test I'll build a 6 x 3 picture whose rows, top down, are two 3s, two 0s, two 4s; then 1 to 6; then six 9s. I'll also write one compressed stream per format that covers each opcode. It starts with a run of six 9s and an end of line, then an absolute run of six literals. The top row comes from a run of two 3s, a delta of two across, a run of two 4s and end of bitmap. The delta-skipped pixels must come out as index 0, matching the plain picture. In the RLE4 stream, the six-pixel absolute run is three bytes, so it needs one padding byte. That checks the word alignment.

The test writes the compressed file as Block.bmp and the equivalent plain picture from `PalettePicture` as Item.bmp. It loads both through `DDCreateSurfaceFromBitmapList` and compares every pixel, once for each entry in `kAllModes`. The colour table is trimmed to 1 << bitCount entries so the 4-bit file is valid. Building a compressed file needs the test helpers to accept a compression value and a raw stream. I'll probably extend `BmpLayout` and `BuildBmp` with an `rle` field and check they write the correct image size and offsets.

For the failure test I'll replace the faked compressed case with a real RLE8 file of width 4 whose stream is a run of five pixels of index 1 followed by end of bitmap. That is one pixel past the right edge. The case, renamed "damaged_rle", should still show the load message and stop, just like the missing and truncated cases.